The main window's hidden Settings button does nothing when clicked. The encoder settings dialog exists but nothing opens it. Clicking the button should open that dialog modally over the main window.

The screenshot tool's review mode, which saves one picture per look of the window, should also save a picture of that settings dialog. That way its appearance gets reviewed along with the empty, ready, hot, pressed, converting, after-run and About states.

In the main window's control table, IDC_SETTINGS is declared not visible, with a tooltip about FLV encoder settings. Its handler is nullptr, so a click reaches no code. I will give CConverterDlg an OnSettings handler that builds a CEncoderSettingsDlg on m_services.profile, parented to the window, and runs exec(). That mirrors OnAbout, which keeps the handlers uniform and makes the dialog modal.

The button stays hidden. The only way in is the click notification, so the test calls click() on the button directly. Through a zero-delay timer, it finds the active modal widget and checks that it is a CEncoderSettingsDlg titled "Settings". It then presses IDOK_SETTINGS and checks that the profile's Settings/Encoder value is "-1". Finally it checks that the button is still invisible and the main window still visible.

For the grab tool, GrabStates gains a "settings" picture after "about", taken the same way GrabAbout does it: construct the dialog on the session's profile, show it, process events, grab. The header comment listing the states needs the new entry too. The profile comes from the session's fake setup, so nothing of the user's is read, which keeps the tool's promise.